When a run's output file cannot be written, such as a folder standing at the output name or a missing output folder, the tool works through all its input first and then fails with a vague "Cannot open file.". The run should refuse such a name up front, before any work or any write. The error should name the file and say why it cannot be written.

Today the dunmere test for an unwritable map_acorr output expects the failure to come from main_dunmere with "Cannot open file.". That text comes out only when the write is finally attempted, after the inputs have been read and the computation done. The cause is that the output name is checked only at write time. I am putting a check of the planned outputs in the shared file code, requireOutputNamesUsable in module misc_file. For each output it creates the exact hidden files the later write would create and removes them again, and it maps errno to a readable reason. Checking a name with a stat or access call would miss cases that only an actual create reveals, such as a read-only file system or a name that is too long, so I create and remove the real files instead.

For this test the case turns into a misc_file failure reading "Cannot write the file \"m.map_acorr\": it is a folder.". The test should also pin down that the refusal happens before the inputs are read. The sibling tests for mmep, ph and trace change the same way, with "the folder does not exist" as the reason. Each program's main probably needs to call the check with its full list of outputs, and I need to review every caller.